The traffic log does avoidable work for every frame. Each row rebuilds its link name, each status frame builds translated texts it never uses, and each reply is cut into fields even when the meaning does not need them. Status frames can arrive hundreds a second, so logging should become cheaper without changing the rows it produces.

Today linkName builds the link's display string from scratch on every row it is called for. The serial case is built from the port name and the Ethernet case probably from the host and port. That string only changes when the link's address changes. I plan to keep one cached name per LinkKind in a small mutable array on Logbook, stored with the serial port name, or the TCP host and remote port, it was made from. The old body moves into makeLinkName. The cache is rebuilt when the name is empty or when the address or port differs, so switching ports or hosts still gives the right name. I size the array at three and index it by int(kind), which assumes there are exactly three link kinds. I should check that against Session::LinkKind.

statusSeen currently calls tr() on all eight strings for every frame that does not take the first-status branch. It will pass QT_TR_NOOP literals instead, so the strings are still picked up for translation, and translate only the one that gets logged. replyMeaning should call cutFields only for commands 14 to 17, 19 and 20, which I take to be the ones that use fields. I still need to confirm that no other case reads fields. Tests should pin down three things: the link name updates after the port or host changes, the status-change texts still log and translate, and the replies for those commands keep their meanings.